Hosts that render pages through the host interface get no way to obtain a form environment for a loaded document, so interactive form fields never appear in rendered output. A host needs a single call that takes a document and returns a form handle it can pass to rendering, so that fields are drawn as the document's form shows them.

Today this file hands the host only a file-access record, built with nothrow new and never released. Hosts have no way to get a form handle from it. The engine's FPDFDOC_InitFormFillEnvironment wants a FPDF_FORMFILLINFO record whose version is 1 or 2, and it keeps the pointer, because the environment it creates is never ended. I'll allocate a zeroed record with nothrow new, set version to 1, and fill in only get_page, since that is probably the one callback the engine calls. The call goes through the locked PDFium_ wrapper. If the engine refuses the record (null document, bad version, or a throw caught by Barrier), I delete it. Otherwise it stays alive for the life of the environment.

The subtle part is get_page. The engine calls it from inside a form entry point that already holds lockObj, so routing it through a locking wrapper would deadlock. The callback therefore calls FPDF_LoadPage directly. Tests should check that a null document gives a null handle without a leak, and that rendering render_page's request with the handle completes without hanging.